Exporting a stick plot, spectrum or report builds the entire file in memory as one string and only then writes it out. A catalogue of millions of lines therefore needs memory for the whole text, plus the sorted copy of the sticks, and no disk writing starts until all formatting is done. The export should write the file while it is being formatted, so memory stays bounded and the disk works alongside the formatting. The promise stays: a failed export never leaves the previous file cut short. The stick plot must be byte-for-byte the same, and its sort should be faster.

Today each export creates a std::string, wraps it in a TextWriter, formats into it, and passes the finished text to WriteOutputFile. For the stick plot, ExportStickPlot reserves about 72 bytes per stick so the string grows once instead of doubling. That still means one allocation the size of the whole file, and the write only begins when formatting ends. WriteStickPlot also copies the sticks into a vector of (frequency, intensity) pairs and runs std::stable_sort on frequency with "<". That is a merge sort doing roughly twenty rounds over a million-element list.

For the streaming, TextWriter now accepts a ByteSink as well as a FILE* and a string. OutputFile lets a temporary file be opened, written in pieces and committed, and BackgroundWriter turns that file into a sink that writes on another thread. So WriteTextFile takes a callable instead of text. It opens the output, builds a BackgroundWriter and a TextWriter over it, runs the body, and calls Finish. Then it lets Commit make the final decision, because a failed write stays recorded in the file and Commit reports it. That is why I can ignore Finish's return value. The sink sits in its own scope, so it is finished and destroyed before Commit runs. If OpenOutput fails, or Commit fails, the user sees the same CannotWriteMessage as before. The three exports become lambdas, and the 72-byte reservation goes away because there is no string to size. Writing to a plain FILE* with stdio would be simpler, but it gives neither the atomic replace nor the overlap of formatting with writing.

For the sort I want the order stable_sort gives, not just a sorted order, since equal frequencies must keep their input order for the file to stay identical. An LSD radix sort is stable by construction. FrequencyKey maps each double to an unsigned key with the same ordering: it flips every bit of a negative value and sets the sign bit of a positive one. Negative zero and positive zero compare equal under "<", so the stable sort leaves them in input order. I therefore fold -0.0 into 0.0 before the bit_cast, so both get one key. NaN has no strict weak order under "<" to begin with, so I am not trying to reproduce anything for it.

With 11-bit digits there are six passes. All six histograms are counted in a single pass over the data. A pass whose digit falls entirely in one bucket, as the high bits do when lines share a magnitude, is skipped without moving anything. The scratch buffer is sized only when a pass actually moves data. If the result ends up in scratch, a swap brings it back. Fewer than two lines return at once. SortedLines uses HugePageAllocator because these buffers are a few megabytes and are written once.

Other code has to follow. The benchmark that writes a million rows to a file should go through OutputFile and BackgroundWriter the way the export does. Other callers of WriteOutputFile, and any remaining users of WriteTextFile with a string, still need a look.

Tests should pin down several things. An uncommitted OutputFile leaves the previous file untouched and cleans up its temporary file. Many pieces, past any early-flush step, arrive intact. BackgroundWriter keeps every byte in order whether the output is empty, small or spans many pieces. A write to /dev/full fails in Finish and makes Commit report ENOSPC. TextWriter hands a sink whole runs, translates line ends across calls, and stops after a sink refuses. For the sort, a test should compare against std::stable_sort on input with negatives, both zeros and repeated frequencies.